Today a CD import is verified only against AccurateRip. AccurateRip is asked only when the drive's read offset is known, so a drive with an unknown offset gets no verification at all. A track that AccurateRip does not confirm is also read a second time, even when another trusted database could vouch for it. The import should also consult the CUETools database, which checks CRCs at any read offset. Every track it holds should count as accurate whatever AccurateRip says. Its answer, and whether the whole disc matched, should appear in the rip log.

Right now RipCD::operator() starts a single DatabaseLookup, and only when log.readOffset.isKnown(). DatabaseLookup is built around one purpose: its constructor takes a LookUpAccurateRip, the bsdName and the TrackVerifications, and spawns a task that feeds verifications.answered. When the offset is unknown, verifications gets a notAsked answer and that is the end of it. Nothing else is asked, and ReadTracks re-reads every track AccurateRip did not confirm. That is wasteful and leaves the log weaker than it needs to be, especially for drives whose offset we cannot learn.

The CUETools database is a better fit for those cases, because its CRCs can be matched at any offset. I want a second lookup beside the AccurateRip one, asked unconditionally. I could write a second, near-copy class for CTDB. Instead I'll make DatabaseLookup generic: it takes a std::function<void(std::stop_token)> that asks and hands the answer on. Its cancellation and joining behaviour stays as it is: the import's stop is passed to the task, and the destructor cancels and joins. At the call sites, one lambda calls lookUpAccurateRip_ and passes the result to verifications.answered. The other stores the result of lookUpCTDB_ in a local CTDBAnswer. RipCD gains a LookUpCTDB member, constructed from drives and services like the AccurateRip one. The lambdas capture by reference, which is fine only because both lookups are waited on or destroyed before the locals they touch go out of scope. I need to keep ctdbAnswer and verifications declared before the lookups.

The CRCs have to be counted while the audio passes through. Before reading, I build a ctdb::DiscCRCs from the track lengths in samples: sectorCount times kSamplesPerSector. DiscCRCs::forTracks may refuse when a track is too short, so the result is optional. ReadTracks takes a nullable pointer to it in its Context and feeds each kept track's audio into it. After the reads, I wait on both lookups, store the CTDB answer in log.ctdb, and run the verification. It only happens when the status is found and atOffsets() yields CRCs. ctdb::verifyRip compares against the entries, and each track with a positive count is reported through verifications.confirmedByCTDB with its confidence. The verdict goes to log.ctdbVerdict for the log text, which reports whether any entry holds the whole disc.

Ordering matters. The CTDB confirmations must land before reads.finish(), because finish is what decides the tracks read before an answer came. Its contract changes to "call once both answers are there", and it should skip re-reading a track either database confirms. The immediate decision during rip still rests only on AccurateRip, since CTDB needs the whole disc read first.

Edge cases include a disc with a track too short for the CRCs, where there is simply no CTDB verdict and the answer is still logged. Another is a CTDB status other than found, and a stop of the import while the CTDB lookup is still running; cancellation reaches it just as it reaches the AccurateRip one. An unknown read offset now still yields a CTDB check, which is the main point.

Tests should pin down several things. The CTDB lookup is asked with both known and unknown read offsets. A track AccurateRip rejects but CTDB holds is logged as accurate through the CUETools database and is not read a second time after the first pass. A too-short track yields no verdict without failing the import. And the rip log shows the CTDB answer with the whole-disc match or its absence.